The header comment for confirming the line-edit selection (the default button or button 1032) does not say what state the model must be in. Callers should learn that model.GapFactor has to reflect the gap factor field as it stands at confirmation, not a stale earlier value.

Today the comment above the confirm routine covers `chosenSegments`: they are 0-based sub-segment indices, and empty means all. It also covers the mode 3 behaviour of undoing the last batch and adding a line, the returned line index, and that the document is marked modified and redrawn. It says nothing about the gap factor. Yet the model carries a `GapFactor`, and `RecalculateLineEditSelection` takes a gap factor separately. A caller could therefore assume confirmation recomputes or ignores it. The confirm step probably relies on `model.GapFactor`, and a user may edit the field without recalculating before pressing the button.

I am stating the precondition in the contract rather than adding a separate gap-factor parameter. That keeps the signature as it is for existing callers, while making it plain that the dialog must copy the field into the model before confirming. I still need to check that every dialog path does that copy. A test should pin down that a field value changed just before confirmation is the one applied.